The model's supplies registry key is built inline in both the read and the write path of the tab dialog. Other code needs the same key, for example to put a profile's low-ink thresholds where the module reads them. The key should come from one shared place so that every caller names the same key.

Right now `WriteRegValueToModel` builds `CString(kSuppliesKey) + kModelName` and passes it to `m_Registry.Create`. `ReadRegValueFromModel` builds the same string again inline for `m_Registry.Open`. Other code now needs that key, since `UseProfileThresholds` writes `LowInkAlert` and `LowInkWarning` under the supplies key, and a third copy would drift. I'll add a free function, `ModelSuppliesKey()`, after the anonymous namespace so it has external linkage. I'll declare it in the header next to `g_szCDRoot` and use it in both members. I'm not making it a `CQORTabDlg` member or a static, because callers outside the dialog need it and it uses no dialog state.

Behaviour stays the same: both paths still pass the same concatenation. The profile side keeps its own literal key, "SOFTWARE\\CORVANE\\SUPPLIES\\Corvane Q710 Series". That literal probably has to match `kSuppliesKey` plus `kModelName`, which still needs a check. A test should pin `ModelSuppliesKey()` to that exact string, so that a threshold written by `UseProfileThresholds` reads back through `ReadRegValueFromModel`.